The formula calculation types, such as the order type and the slot count, and the calculation function sit in the global namespace. There they can clash with other names, and page code has to reach the calculator through a bare `::prCalcFormula`, which reads as ambiguous. They should move into their own namespace, and every user should still build.

Today the page data struct declares its widget arrays with an unqualified FormulaSlots and its given order with an unqualified TFormulaOrder. The page's prCalcFormula method calls the free calculator as ::prCalcFormula, because the member hides the free function of the same name. Those calculator names are going into a formulas namespace, probably in the calculator's own header. After that, every reference to them breaks unless it is qualified.

In this header I qualify the names explicitly as formulas::TFormulaOrder and formulas::FormulaSlots, and I do not put a using-directive there. A using-directive in a header would leak into every includer and undo the point of the namespace. In the .cpp files a `using namespace formulas;` is fine and keeps the loop bounds and TFormulaResults short. The page's call becomes formulas::prCalcFormula, which is still needed to get past the member name. I still need to check the remaining users, including any tests, for unqualified uses. The test to pin down is simply that everything compiles and that a calculation still fills each slot's result label as before.